Matching a string parameter against a quoted choice written with the other quote character works only partly. Today only the first quoted part of the parameter is treated as if it used the choice's quote. Any later quoted part is compared as typed, so a parameter with more than one quoted part never matches. The temporary copy is also sized by MAX_COUNT, which is heavier on stack than a small microcontroller should carry. Every quoted part of the parameter should be exchanged the same way, and stack use should stay small. An overlong parameter should simply match nothing.

At present MatchRequoted writes the choice's quote into acText, a buffer of MAX_COUNT characters, and walks the input from its second character while the quote is open. A doubled quote of the input's kind becomes one such character. A lone one becomes the choice's closing quote. A quote of the choice's kind inside is written twice. Once the first quote closes, a second loop copies everything after it unchanged. The emit lambda returns false when the buffer is full, and bFits then turns the whole match into SCPI_ERR_INVALID_CMD.

The trouble comes from that second loop. If the parameter holds another quoted part after the first one, its quotes stay as typed, and any doubled quotes inside it stay doubled. So the requoted text can never equal a choice written entirely with the other quote. The code treats the quoted part as a special prefix, when really every quote of the input's kind opens or closes a section. The buffer size is a separate concern. MAX_COUNT bounds how long a choice is allowed to be, not how much stack a noinline helper on a microcontroller should take. Tying the two together makes the frame as large as that limit happens to be.

I will replace the two-phase copy with a single pass that keeps a bInside flag. Every lone quote of the input's kind toggles the flag and is written as the choice's quote. Inside a quoted section, a doubled own quote yields one character, and a quote of the choice's kind is doubled, as the choice would write it. Outside, characters are copied as they stand, including a stray quote of the choice's kind, which needs no doubling there. The bounds check sits directly before each store, so I can drop the lambda and bFits and return SCPI_ERR_INVALID_CMD at the first overflow.

The buffer becomes its own constant, MAX_REQUOTED_LEN, set to 128. The caller still limits uItemLen to MAX_COUNT. A copy longer than the buffer then probably cannot equal any choice anyway, so refusing it only gives up matches that could not happen. I am choosing a fixed cap over sizing the copy from ucLen, because that keeps the frame bounded and known. In MatchChoices I only reorder the guard so that IsQuote(cItem0) is tested first, since it is the cheapest test and the one that most often fails. The result of the condition does not change.

There are some edge cases to handle. The doubled-quote test is only meaningful inside a section. Outside, two adjacent own quotes are an opening quote followed by a closing one, which is an empty quoted part, and both toggle. An unterminated quote simply leaves bInside set, and the text is copied as it is. The doubling of a choice-kind quote needs its own bounds check before the extra store, so a copy that ends exactly at the limit must not write past it.

Tests should cover several cases:
- a parameter with two quoted parts in the other quote matching a choice written with the choice's quote;
- doubled own quotes inside a section becoming one character;
- a quote of the choice's kind inside a section matching its doubled form in the choice;
- the same character outside a section staying single;
- a requoted copy of exactly 128 characters still being compared;
- one character more giving no match rather than overrunning the buffer.